A filling reply whose key tag is 0 should never be taken as a usable fill. Today the library probably accepts such a reply, and a fill key file left by an earlier build with 0 in its head is probably treated as a real fill at the next start. Both leave the user with a device that cannot serve. Wanted: a reply with key tag 0 makes the pull fail with the filling-failed code and stores nothing, so the next pull asks again; and a stored fill key whose head is 0 counts as never filled, so the next start reports no device, logs why, and its pull refills.

The fill path takes the key tag from the download's data.keyTag and writes it as the first four bytes of the fill key file, kFkFileName, which later starts read back as the device's signcode. As far as I can tell, a tag of 0 is a valid number to that path. A download carrying it gets stored, and a start that finds 0 at the head of the file treats the device as filled. A zero tag is never a fill the service issued, so both cases leave a device that looks ready but is not.

I want the check in two places rather than one. Refusing 0 at download only covers new fills. Files that an earlier build already wrote would still pass. So the download check must fail the pull with SAF_ERR_FILLING_FAILED before anything is written, and the start-up reading of fillkey.bin must treat a zero head as "never filled" and not as damage. That reading should lead to SAF_ERR_NO_DEVICE, the normal empty-device state, so the next pull refills it. It should not set the device aside as damaged. It should also log "empty signcode in fillkey.bin: never filled" so the cause can be found. The ScmFill faulty-download cases should grow to cover keyTag 0 and a missing keyTag too, and leave no device behind.

For the recovery tests, the first one uses a one-time set_member fault on kScmAddPath that forces data.keyTag to 0. It expects initialize to give SAF_ERR_NO_DEVICE, the pull to fail with SAF_ERR_FILLING_FAILED, and scmFiles() to be empty. After that, nextSessionWorks must succeed with exactly two fill requests sent. The second test starts a user normally and then overwrites the first four bytes of the fill key file with zeros. It does this through SKF_CALL on Scm_dl() with Scm_ctx()->app. That needs the fill_key_file, scm and skf_binding headers.

After finalizing, the second test expects initialize to report no device. The next session then refills, which makes two add requests in total, and the log must carry the never-filled line. Counting the add requests pins down that the refill really happens, and that the first pull was not silently taken as done.